When a package group includes an upgrade, the installer keeps going after the host has handed control to the uninstall runner and is about to end. It goes on installing the later packages in the group. Once the handover happens, the group should stop, and callers should be able to tell that the host is ending.

Right now PackageInstaller::InstallGroup walks through the group file and calls Install on every line without looking at the result. An upgrade returns Result::Upgrading. By then the runner has been started to restart the host for that package alone, and the host is being terminated. Even so, the loop goes on to install the packages that follow. The fix is to break out of the loop when Install returns Upgrading. I also want a state on the installer that records a handover. Uninstall sets it once the runner has started, and handedOver() exposes it. A flag works better than a new return value because InstallGroup's bool already means "the group file could be read". I keep that meaning, and the header comment is updated to match.

frmPlugins::InstallGroup needs to copy the installer's flag into its own after the call. The test should cover a group made of an upgrade followed by a new package. It should check that only one runner start and one termination happen, that handedOver() is true, and that the second package's DLL is never written.